Reading fixed-size records from the data files has grown hard to follow and to use. The reader keeps a record count from opening, a read-ahead buffer and a raw descriptor, and has to re-check the size whenever a read comes back short. It also cannot be moved, so owners wrap it in a heap pointer. Tests must wrap plain bytes in an I/O device just to read them. Each caller also words its own "number outside the file" error. I want one simple reader: a file or bytes in memory, every read matching the file's current size, movable, with uniform out-of-range errors.

Today RecordFile reads through a QIODevice. It either owns a QFile and reads it with pread() on the file's descriptor, or it borrows a caller's device. It takes the record count at opening and caches it. It keeps a buffer of up to kReadAhead records read ahead, and before reporting anything it takes the size again when a read comes back short or a position passes the count it knows. The header says why: taking the size on every read cost more than the read. The price is a lot of state (m_held, m_heldFrom, m_next, the Load and Read enums) that has to be kept right across const calls.

I want to map the file into memory and keep it mapped. A record then is just a slice of the mapping, so I probably no longer need a read-ahead buffer, and taking the size before every read becomes reasonable again. A single private bytes() gives the current view. For a file it takes QFile::size(). If the file has grown past what is mapped, it unmaps and maps the whole file again. It returns at most the smaller of the size and the mapped length, so a file that has shrunk never exposes bytes beyond its end. If mapping fails, it throws IoError with the QFile's error string. In-memory records use the same view over a QByteArray. I choose that over keeping the QIODevice path because a QBuffer exists only to feed tests, and a sequential device was refused anyway. countOf() divides by the record size, so stray trailing bytes stay unread, and it clamps the result to int.

Edge cases need care. An empty file has size 0, which is not greater than the 0 already mapped, so nothing is mapped and the view is empty rather than a failed map. count() returns 0 when the object is not open. readIfInside() becomes const: it returns nothing both when the file is closed and when the index is outside, and leaves the position alone. Because of that the position and the read count become mutable. I also add at() for a 0-based record the file must hold, and number() for a stored 1-based number. number() has to treat a number below 1 as outside too, naming the number with the caller's `what`.

The object becomes move-only with defaulted moves. That works because the QFile sits behind a unique_ptr, so its mapping stays valid when the pointer moves. close() resets the file, which unmaps, then clears the map pointer, the mapped length and the bytes. name() gives the file name without its folder, replacing the shortName helper that every message built on its own.

Callers have to follow. StreetDirectory can hold RecordFile by value and drop the RecordTable wrapper, taking whole QByteArrays plus an optional notes array instead of devices. It then uses readAll(), count() and name() directly. readLocalityRecord collapses to number() with "Numero di località". loadProvinceTable and readLocalityNo go away, and their remaining callers still need a look. I also add a DataFileReader and folderReader() so data files can be read by name, either from a folder or from memory. What happens to the remaining uses of the old device open() still needs checking across the project.

Tests should pin down several things. count() must follow a file that grows and one that shrinks while open, and reads past a shrunken end must throw. An empty file must give count 0. Trailing partial bytes must be ignored. number() must reject 0, negatives and count()+1 with its message, while readIfInside() returns nothing for those without moving the position. readAll() must leave the position at the end. A moved-from RecordFile must leave the target reading correctly, and readCount() must keep counting records read.